The area fuzz target still compares the streaming transfer survey against the old whole-file reader. That reader is being retired, and its companion unit test goes with it. The fuzzer should stop relying on it and check the survey on its own terms. Each row and each record should be matched to at most one of the other, in both directions. Every room called editable should really be the writer's own. The room count should agree with an independent read of the room file's records. That way fuzzing keeps guarding the survey's invariants without keeping a legacy reader alive only for comparison.

Right now the fuzz target builds an AreaFiles with readAreaFiles from the whole room and data text and compares it with surveyArea. It checks that the record counts match. It checks that each room number matches the old record's room. Where the inputs are "comparable", it checks that editability matches. It also checks that each editable record's text passes writersRecord. The comparable flag exists because the old reader took every data line as a row, and the survey no longer matches lines that DataLineKinds calls non-rows. Hence the set of function names and the escape hatch. All of this rests on old_area_files.h, and the whole-file reader is going away, so the comparison has to go.

What I keep is the checks that stand on their own. The record-to-row direction already exists: when rowOf(r) is not kNone, recordOf of that row must come back to r. I add the converse. For every w below matching.rows(), a recordOf(w) that is not kNone must map back through rowOf to w. Together these pin down "matched both ways at most once" without any reference reader.

For editability I still need each record's text. Rather than keep a second parser, I rewind the room fd and stream it again with LineReader and RecordReader, skipping the prologue record. Every non-prologue record advances an index into survey.editable. When that flag is set, writersRecord(record.text) must have a value. At the end the index must equal survey.records(), which replaces the old count check with one against the same reader the survey is built on. The room-number comparison has no independent source now, so it goes. The header comment loses its claim about agreeing with the replaced reader, and the set and old_area_files.h includes go too.

The gtest that ran the survey against readAreaFiles over the corpus and generated areas is removed alongside, along with its includes. If old_area_files.h and its build target are left with no users, they probably need removing too, which still needs a look. Edge cases for the fuzzer are the ones it already hits: empty files, a prologue-only room file, and a data file whose lines are all non-rows.